Every folder waiting in the scan queue carries two separate shared references to the folder it was found in: one to its node in the ancestor chain, used for loop detection, and one to that folder's open descriptor, used to open it cheaply. Both are set together, dropped together and checked separately, so they can drift out of step. I want a single reference per waiting folder to "the folder I was found in". The loop check, relative opening, the cap on held descriptors and the close timing must all behave exactly as they do now.

Today a PendingFolder has a path, a shared_ptr to a FolderNode (device, inode and its own parent link) and a shared_ptr to a HeldFolderFd. That holder owns a descriptor and decrements m_heldFolderFds when it is destroyed. At the end of readFolder I build the node, claim a slot against kMaxHeldFolderFds and, if one is free, wrap reader.release() in a HeldFolderFd. I then write both pointers into every subfolder found. The worker resets both outside the lock, openFolder looks at parentFd, and the loop check walks from parent. The two pointers always describe the same folder, yet nothing makes them one thing. Every pending entry pays for two reference counts, and every site has to remember both.

The obvious merge is to put the descriptor on FolderNode itself. That is wrong because the two lifetimes differ. A node has to stay alive as long as anything below it is still waiting, since each descendant's node links back through it and isOwnAncestor walks that chain. The descriptor should close as soon as the folder's own direct subfolders have been read, or held descriptors pile up along deep chains and the cap fills for no reason. So I want a small per-read-folder object, ParentFolder, that holds a shared_ptr to the node and an optional fd. Waiting subfolders share it. When the last of them finishes, it goes away and closes the fd. The node lives on through the parent links of the FolderNodes built below.

This makes the descriptor optional inside the object instead of a null pointer. fd defaults to -1, and heldFds is set only when a slot is claimed. The destructor must close and decrement only when fd >= 0, so the over-cap path, which gives its slot back right away, does not decrement twice. One cost: a ParentFolder is now allocated for every read folder, not only those holding a descriptor. That is one small allocation next to the FolderNode already made, and it replaces a HeldFolderFd allocation in the common case, so I accept it.

In openFolder, parent == nullptr still means the root, which reopens m_rootFd ".". With a parent, I test parent->fd >= 0 to open the last path component relative to it, and otherwise fall back to OpenAtAnyLength from the root. The loop check uses folder.parent->node. The new node's parent link is the incoming ParentFolder's node, or null for the root. A folder with no subfolders creates the object, attaches it to nobody, and drops it at the end of readFolder, closing the descriptor as the old holder did.

Outside this file, the header's forward declaration changes from HeldFolderFd to ParentFolder, PendingFolder becomes path plus one shared_ptr, and its comment shrinks. The brace initialisations in start and in the subfolder push lose their third element. In worker, one reset replaces two, still done before retaking the lock because it can close a descriptor. I should probably grep for any other place that builds a PendingFolder or reads parentFd.

Tests should pin down that behaviour is unchanged. A directory loop through a bind mount or symlinked path is still marked as a loop. m_heldFolderFds returns to zero after a full scan, including one wide enough to exceed kMaxHeldFolderFds so that the fallback path open is exercised. Deep trees are found completely whether the parent descriptor is held or not. If the test setup allows it, no descriptors should leak once the scan stops.